The floor repaints eight light pools every frame even though they never move; only three drift with the animation clock. Those still pools should be kept in the cached picture of the floor along with the rest of the static floor art, so only moving parts are redrawn. The look must not change.

Right now drawLightPools does two jobs. It draws the fixed pools from kFixed, and then the three that drift by a sine and cosine of animClock. drawFloor calls it after endStaticLayer, so the fixed pools fall outside the cached layer and are redrawn every frame. They depend on nothing that changes. The fix is to split the function. One part draws the still pools and takes only the batch, and drawFloor calls it inside the static layer after drawAgencySeal. The other part keeps the animClock argument and stays outside the layer.

I am not passing a flag to one function, because two plain entry points read more clearly at the call site. The draw order must not change: still pools first, then drifting pools, then plants. Keeping that order means the picture looks the same as before. The header declaration and its comment need updating, and so does the comment in drawFloor, which should now say "drifting light pools".

The cache key probably needs no change, because the still pools do not depend on the game. Anything else that calls drawLightPools still needs checking. A test should confirm that a frame looks the same before and after the split, and that the still pools are not redrawn once the layer is cached.